The preview only ever shows the scene through whichever camera is filming at the current time. When I am authoring camera paths or checking something off-screen, I can't step back and look at the scene from somewhere else. I want a director's view in the preview. It should be a free camera of my own that I toggle with V and fly with WASD/QE and the mouse. It should be able to snap back to the filming camera with F and show the camera paths with P. I want to save views under Ctrl+digit and recall them with the digit. The player, captures and the web page must never show it.

Right now the studio overlay only wires the timeline, the problems panel and the music peaks into the preview's life cycle. The preview draws each frame through drawFrame, which schedules the cameras and draws every group from the filming one. Keys the preview does not handle are dropped. The preview interface now gains hooks for an unused key, an optional viewer camera and drawing over the picture. drawFrameFrom draws from that viewer while still reporting which camera films. So the overlay needs a member that owns the free camera and feeds those hooks. The studio_overlay header already declares it as director, of type director_view, and forwards key, viewer and overPicture to it.

In this file the director has to follow the overlay's own life cycle. It is attached to the window once ImGui is set up and detached before ImGui shuts down. It is told about each loaded scene, probably so that kept views can be read from SCENE.views beside the file. Each frame it needs to know whether the mouse belongs to it. When the panels are hidden, nothing captures the mouse, so it follows freely with no wheel. When the panels are shown, it follows only if ImGui does not want the mouse, and the wheel goes to it only then. That keeps a scroll over the timeline from changing the flying speed. I keep the director's own mouse handling in the director rather than spreading it through drawTimeline, so the overlay only hands over the ImGui decision.

The layout dump written for KESTRINE_PREVIEW_LAYOUT should also carry the director's state, so I append director.layout() after the problems line. Tests can then check it alongside the panels. A test should pin down three things. A wheel turn over the timeline leaves the director's speed alone, while over the picture it changes it. The layout text includes the director's line. Detaching with no window does not touch the director.